The text list cannot drag a selection. Pressing the mouse inside selected text throws the selection away and starts a new one, so the text can be neither moved nor copied by dragging it, within the list or out to another application. Text dropped from outside is already inserted. The list should behave like Qt's own text controls. Dragging the selection moves it, and Ctrl makes the drag a copy. A move within the list is one step that Undo takes back. Dropping the selection on itself changes nothing. A plain click inside the selection, with no drag, puts the caret there.

Today mousePressEvent handles a press that is not a double or triple click the same way wherever it lands. It sets caret_ to the hit position, also sets anchor_ unless Shift is held, and starts selecting_. A press inside an existing selection therefore collapses it at once, and nothing can start a drag. dropEvent accepts any text, collapses the selection to the drop point and inserts the text through ReplaceSelection. That works for drops from outside, but it has no idea that the data might be the list's own selection.

The press needs to wait. When there is no Shift, the selection is non-empty, and the hit lies between its start and end (inclusive), I record mightDrag_ and the press point and leave the selection alone. In mouseMoveEvent, once the left button has moved further than QApplication::startDragDistance, that becomes a drag. If the button comes up first, mouseReleaseEvent does what a click would have done and moves the caret to the hit point. A Shift-press still extends the selection as before.

StartDrag wraps the selection in the mime data used for the clipboard, remembers that pointer in dragData_, and runs the drag with both copy and move allowed, move being the default. QDrag::exec runs the window system's own loop, which a test cannot drive, so I add a settable ExecDrag hook that is used instead of exec when set. dropEvent compares the incoming mime data pointer with dragData_ to know the drop is ours, and records that in droppedHere_. When exec returns a move that landed somewhere else, the list deletes the selection. When the drop landed here, the drop has already done the work, and deleting again would lose text. A Ctrl drop inside the list arrives as a copy action and simply goes through the existing insertion path.

A move inside the list is the delicate part. The drop point is a row and column, and cutting the selection changes those when the selection spans rows or lies earlier on the same row. So I turn the start, end and drop positions into unit counts with UnitsBefore plus the column. If the drop lies after the selection, I subtract the selection's length from it, and after the cut I map the count back with PositionAt. I take the moved text from lines_.Slice with DocumentText rather than from the mime text, so that line breaks and bytes that form no character survive. A drop between start and end, inclusive, just moves the caret to the end.

One undo step needs the insertion to join the deletion's step. ReplaceSelection already decides whether to join through its switch on TEdit. A joinNext_ flag, honoured only when there is a last step, forces the join and treats the edit as Other, which probably keeps later typing from merging into it. The flag is cleared straight after the insertion. I prefer this to doing one big replacement of everything between the cut and the drop point, which would record far more text than was moved.

The tests should send the drag-enter and drop events from the ExecDrag hook, the way the window system would, and check four cases. A word moved forward across a line break, a line moved back to the start, a Ctrl copy, and a drop on itself that changes nothing. Each should run exactly one drag, and after a real change Undo should restore the original text. A separate test checks that a click inside the selection, with no drag, places the caret.